The test checking that replace --in-place leaves the original package untouched when it is killed mid-write is flaky. It kills the run as soon as the temporary file beside the package shows up, but the run can finish and rename that file over the package before the test acts. The helper still reports a kill, and the test then fails on the package contents for timing reasons, not because of a real fault. The test should reliably exercise a kill that lands before the rename, and it should only assert the original bytes after such a kill.

KillWhileWriting starts the tool and polls the package's folder for a file whose name begins with "." plus the package name plus ".". When it sees one, it sends SIGKILL, waits for the child, removes the file without checking whether the removal succeeded, and returns WIFSIGNALED(status). The gap is that the temporary file can be renamed onto the package between the directory scan and the kill. In that case the child is still signalled after the rename has already finished, so the helper reports true even though the package now holds the new contents. The later EXPECT_EQ against original then fails.

The temporary file's own presence is the right signal. If it can still be removed after waitpid, the rename has not happened, so the kill really came mid-write. I make the helper return the result of std::filesystem::remove combined with WIFSIGNALED. I also update its comment to say "before its rename", which is more precise than "before it could finish". I keep the current detection approach and do not try to add synchronization inside the tool.

A false return still leaves a package that the tool rewrote, so the test has to put the original back before it tries again. I loop up to 20 attempts. On each miss I restore original with WriteBytes, then expect killed to be true once the loop ends. The existing check that the package equals original stays as is and now follows a confirmed pre-rename kill or, after 20 misses, the restored package. The test after that, which runs to completion, keeps working from the restored package.